In the main window, the embedded browser pane's controls do nothing. The address box, Go, Back, Forward, Stop and Refresh buttons and the block-popups checkbox have no effect. The status bar never shows the connection or status text. The message button and the Tools menu cannot auto-insert the outgoing message, and the paste buttons and menu items for message, subject, username and password do nothing either. Downloads are not offered a place to be saved. Watching the current page and re-measuring an opened watched post also don't work from the pane. All of these should work from the main window as they are meant to.

The main window constructor already calls a series of connect helpers: library, forums, watcher and appearance. None of them wires the browser area around WebBrowser1. Text5, Command3 through Command7, Check1, cmdMessage, the cmdPaste buttons and toolsMenuItem entries 1 and 4 to 7 are created but nothing is connected to them. The project already has a MainBrowserPane that handles navigation and pasting for the page, an AutoInsert that finds the posting form, and a DownloadSaver that places downloads through a SaveFileDialog. These pieces need to be created and connected to the widgets.

I'll add a connectBrowserPane helper and call it after connectWatcher. It has to come after that call because it connects to m_watcher's postOpened signal and sends watchRequested to ReplyWatcher::WatchCurrentPage. The pane gets WebBrowser1 and a set of accessor lambdas for subject, username, password and outgoingMessage(). Passing lambdas means it reads the current field values at the moment it pastes, not values copied when the pane is built. AutoInsert gets the folder, the prompts and the same outgoingMessage accessor. The SaveFileDialog is owned through a unique_ptr member because it is an interface with a FileDialogSaveFileDialog implementation and is not a QObject child. The DownloadSaver is only created when m_context.profile exists, because without a profile there is nowhere to hook downloads. The header needs forward declarations and the three members.

Wiring is mostly direct signal-to-slot. Go runs from both the button and returnPressed on Text5, through a single lambda that reads Text5 at the moment it fires. The popup setting is pushed once from Check1's current state before toggled is connected, so the initial checkbox value takes effect even if it never changes. The pane's addressChanged updates Text5. Connection text goes to status panel 1 and status text to panel 2. I'm choosing lambdas over a generic status-panel adapter because there are only two of them.

The paste mapping is the part that could go wrong. The cmdPaste buttons already use indexes 0 to 3 in the pane's order. The Tools items 4 to 7 are Paste Message, Subject, Username and Password, and the pane's index for message is 3. So the menu uses the mapping 3, 0, 1, 2. A small generic helper connects any sender and signal to PasteIntoFocusedField with a fixed index. Its context object is m_browserPane, so the connection ends if the pane goes away. cmdMessage and toolsMenuItem[1] both trigger AutoInsert::run.

Two related fixes sit near this work. AutoInsert writes htmltemp.txt from a page that may show private messages, so the file should be written UTF-8 and owner-only. The test helpers that wait on JavaScript results currently ignore qWaitFor's return value. They should return an empty result when the wait times out, so a timeout shows up as a clear failure and not as stale or default data being used.

Tests should pin the owner-only permissions on htmltemp.txt, masking out ReadUser and WriteUser as the platform reports them. For the main window, the checks I'd want are: each Tools paste item reaches the right field index, Check1's initial state reaches the pane, and the status panels follow the pane's signals.